Writing a Zip archive to a vfat stick mounted through fusefat still goes wrong in several ways. An archive path that is a symbolic link on another disk pointing to the stick can bypass the safe path, most clearly when the link dangles. The archive then gets written back into on the stick and comes out broken or refused. A full stick is reported with a misleading permission error instead of "Disk full". Every one of these should end with either the whole archive, or a clear disk-full message with the earlier archive untouched, no leftovers, and a link left as a link.

Today `ScratchFile::neededFor` takes the archive's path and calls `statfs` on one of two things: the file itself if it exists, otherwise the path's folder. For a dangling symbolic link, `QFileInfo::exists` is false. That means the folder holding the link is the one looked at, and that folder is an ordinary disk. The archive is then written in place through the link onto the fusefat stick, where a write after a write-back lands in the wrong spot. A failing `statfs` also counts as "not needed", which is the wrong default when nothing is known about the disk.

The fix is to judge by the disk the bytes actually land on. `AtomicFileWriter` already resolves the path, or wherever its links lead, when it opens, and it puts its temporary file in that target's folder. Exposing that `QFileInfo` as `target()` and having `neededFor` take the opened writer means `statfs` looks at the target's folder, so a dangling link and a link to an earlier archive both resolve to the stick. I prefer this to redoing link resolution inside `neededFor`, because two resolutions could disagree. If `statfs` fails, I copy from scratch, since that route is safe on any disk.

Cluster size matters too. The behaviour depends on where an entry's end falls, so the existing test pins the first entry's end at 4096 with `kEnd`. That offset is the end of a cluster of 512, 2048 and 4096 bytes alike. `PrivateFatDisk` should take a cluster size and pass `mkfs.vfat` a sectors-per-cluster count computed from a 512-byte sector. The test then builds three sticks, and for each one tries the path on the stick, a dangling link, and a link to an earlier archive. For every case I check four things: the bytes on the stick match the reference archive, the link is still a link, the stick holds only `Pack.CTZ`, and the archive's temporary folder is empty afterwards. The sticks' own folders must lie outside that temporary folder, or the emptiness check would fail because of them.

A full vfat stick through fusefat refuses a write with `EPERM` rather than `ENOSPC`. The user is then told something about permission when the real problem is space. `writeWhole` should treat an `EPERM` on such a disk as `ENOSPC`, so the error reads as on any full disk: "ERROR: 61(101)", "Disk full", followed by the system's text for `ENOSPC`. How exactly to decide that the disk "tells no room" needs care, so that a genuine permission refusal is not relabelled. Checking the free space after the refusal seems the likely route, but it still needs a look.

The full-disk test places a small earlier archive on the stick and then fills the disk with a `Filler` file, written in one-megabyte chunks until a write comes back short. The design is two megabytes, larger than any room a failed one-megabyte write could leave, so the archive cannot fit. Afterwards I check the exact message, that the earlier archive still reads "earlier", that the stick holds only `Filler` and `Pack.CTZ`, and that the temporary folder is empty.

One trap in the harness: once the disk is full, fusefat prints a great deal. With merged channels feeding a pipe that nobody reads, fusefat can block on that pipe while the test blocks on a write to the disk. Sending its output to a log file in the disk's root avoids the deadlock, and the mount-failure message can read that file instead.